In the forecast, a seasonal dose (for example a yearly flu shot) currently gets its number from how many doses the patient has had in total, so the patient sees a misleading next dose number. Seasonal targets should keep their own dose number. Also, when several series are complete, the group should prefer the one that was completed first, and only then the one with the most valid doses.

In SeriesRun::forecast, nextDose is target.number only when the target recurs and is number 1. Otherwise it is m_valid + 1. A seasonal target, meaning one with a nonzero seasonStart, therefore reports a count of every valid dose so far plus one and not its own number. I will widen the condition so that seasonStart != 0 also uses target.number. Keeping a single ternary is simpler than adding a separate branch, and the existing recurring-first-dose rule stays as it is. Non-seasonal, non-recurring targets still count valid doses plus one.

For choosing among complete series, bestInGroup needs to know when each series became complete. In evaluate I will record the date of the most recent valid dose as m_lastValid. It is reset to 0 with the other counters and exposed through lastValidDate(). Ranking then goes by earliest last valid date, then by higher validCount, then by ranksBefore. Tests should check that a seasonal forecast reports its own target number, and that a series finished earlier beats one with more doses that finished later.